The storage map should give each item the sign its usage implies. A BINARY-CHAR, BINARY-SHORT, BINARY-LONG or similar item is signed unless it says UNSIGNED, while COMP-X items and pointers never hold a sign. Viewers and exports that decode these bytes depend on this flag, so it must be right.

The storage map tests already check pictures, repeated pictures and fields the map cannot read. No test checks the sign that items without a sign character in their picture get from their usage clause. For BINARY-xxx the rule runs against intuition: with no SIGNED or UNSIGNED word the item is signed. COMP-X, even with PIC 9(3), and POINTER are always unsigned. If the mapper treats "no S in the picture" as unsigned, BINARY-CHAR comes out wrong. If it treats any binary usage as signed, COMP-X and pointers come out wrong. I still need to check how the mapper sets isSigned for each usage, and fix it there if needed.

To pin this down I want one record that holds every case: a bare BINARY-CHAR, BINARY-SHORT UNSIGNED, BINARY-LONG SIGNED, a COMP-X with a picture, and a POINTER. I read isSigned across map.items as a compact string of S and U letters, so a single comparison shows every case at once. The group 01 R is probably an entry in items as well, and a group carries no sign, so the expected string begins with U. That gives "USUSUU". The test also guards the explicit SIGNED and UNSIGNED words, so they keep overriding the default.